The benchmarks cover a frame of dragging a rod and the first frame of a drag, but nothing times the frames of a building drag that is already under way, where only the moved building's own squares should be proved again. Add a benchmark for that case, reporting frame rate and how many squares each frame proves, so regressions in the building drag path show up.

The file already has `dragFrame` and `dragStart`. They run `view::computeSite` with a `view::DragMaps` that carries state from one frame to the next, and they report their times in milliseconds of real time. No benchmark moves a building. I'll model the new one on those. It takes `fiftyObjects()`, moves the outline of `site.buildings[0]` (a 20 by 12 rectangle) along x in quarter-unit steps that repeat every 16 frames, and takes the grid step from the argument, with 2 and 4 like the others. Two untimed frames come first, one at rest and one after the first move, so that the timed loop measures steady dragging and not the start of a drag.

Each iteration moves the building, computes the site, keeps `roofMaps` from being optimised away, and adds up `drag.provedLast()`. That gives an "fps" rate counter and a mean "proved" count per frame. The proved count is the value to watch. It should stay near the size of the building's own squares and not grow toward the whole site, and that is what a test of the building drag path should pin down. It still needs a look whether `DragMaps` recognises that the building is the thing being dragged.